The voice spends much more time rendering than it should, and turning on oscillator sync makes it worse. As soon as either oscillator is synced, all of its units fall back to ticking one sample at a time in turn, even when only one oscillator follows the other. Several other per-sample steps also cost more than they need to. I want the sources, chain and output to render faster in the common cases, with the sound left as it is. Tests should be able to force the slow turn-by-turn path and check that both paths sound the same.

Right now `renderChunk` sets `sourcesInLoops` only when no source switch is fading and neither `osc1Left` nor `osc2Left` has sync enabled. Any sync at all sends the voice down the path where the units take turns tick by tick. In `renderSourceStretch`, `runUnit` loops over the frames and, for every sample, sets frequency, DCW depth, pulse width and morph on the unit before ticking it twice. That per-sample setter work is slow in itself. It also keeps the units from using their stretch render, which already takes a run of frames and can read a partner's wrap times.

Only mutual sync really needs the units to interleave, because then osc 1 waits on osc 2's wrap from the tick before and osc 2 on osc 1's wrap of the same tick. With one-way sync there is a clear order. If osc 2 follows osc 1, osc 1 runs its whole stretch first and records its wraps, and osc 2 reads the wrap of the same tick. If osc 1 follows osc 2, osc 2 runs first and osc 1 reads osc 2's wraps one tick late, which is what the turn-by-turn order gives. So I restrict the fallback to the case where both are synced. I also add a test-only switch that forces it, so the loop path can be checked against it.

To make this work, I first turn each `SourceFrame` into per-unit stretch frames. Each unit then writes its wraps into a buffer of 2 × stretch + 1 slots. Slot 0 holds the wrap the unit carried in from before the stretch, taken from `hasWrapped`/`getWrapFraction`, or -1 if there was none. The one-tick lag for osc 1 then comes from a plain pointer offset: osc 1 reads from slot 0 and osc 2 reads from slot 1. Twins need care. When osc 1 is twinned, its right unit copies the left unit's wraps. When osc 2 is twinned, its right unit lags, so its "before" wrap has to come from the left unit. When osc 2's halves part partway through a stretch, the wraps up to `osc2PartsAt` are copied across along with the outputs, and `osc1Right` has to be re-pointed at `osc2Right` as its sync partner. Otherwise osc 1's right unit would keep following the wrong unit after the split.

The rest is the same kind of work on other hot spots. When drift is on and pitch modulation is nonzero, `computeVoiceSettings` computes two exponentials. I can get both from `exp2Fast2` in one SSE2 pass; its lanes do the same operations in the same order as `exp2Fast`. Whether this matches the old `semitoneRatio` result for pitch still needs a look. The cutoff accumulates nothing over time, so `exp2Float` is close enough there. In `renderChainSample`, the feedback memory should enter the input only when the pre-feedback amount is nonzero, and the output only when the post-feedback amount is nonzero. That removes a sample-to-sample dependency when feedback is off. `writeOutput` can hand the whole run to the output stage's block routine when neither mono-low smoother is moving. `advanceBeatPhase` should call floor only when the phase actually wraps.

Edge cases I have to watch: no wrap held going into the stretch, osc 2 parting partway through with sync in either direction, osc 1 twinned while osc 2 is synced to it (so the right partner must read `osc1Left`'s wraps), and mono output where `outRight` is null in the block path.

The tests should render the same notes twice, once with loops allowed and once forced turn by turn, and require identical output. They need to cover sync from 1 to 2, sync from 2 to 1, mutual sync, detune spread that splits osc 2 partway through a stretch, and a fading switch. A separate test should check that the block output path matches per-sample processing while mono-low is steady.